The main window still calls the module controller directly to start and stop the program, which ties the UI layer to the controller. The window should only announce its events, and the controller should subscribe to them. The test program environment must keep working: showing the main form still has to start the modules.

Today this test environment builds a TMainForm, shows it, and relies on the form's first show to run the controller's start-up. It then asserts that SysState is 1 and that FormMsg exists. Once the form stops reaching into MPC and only emits FirstShown (and calls OnDestroy and CloseQuery), nothing runs system init unless the controller is hooked up. So right after creating MainForm, and before show(), I hook MPC to it, the same way the real program start and the startup fixture do. Doing it after show() would miss the first-show signal, and the assertions would fail.

Unit_Log and uRunVars are also moving into pub/, so the includes here follow them, and this file now needs Unit_MPC.h for MPC. The existing assertions are the right test: showing the form must still bring SysState to 1 and create FormMsg. Teardown should probably still reach DO_SYSTEM_EXIT through the destroy hook. That is worth a look.